The source files are formatted inconsistently. Some short functions sit on one line with their braces, and some statements run past the line width while others are wrapped. Reformat these files so they follow one consistent style with a fixed column limit. Function bodies should always go on their own lines. Behaviour must not change. Consistent layout keeps diffs and reviews clean.

In this file, the two allocator callbacks, EncoderAlloc and EncoderFree, are written as one-line functions. The calls to LzmaEnc_WriteProperties and LzmaEnc_Encode are wrapped by hand at a narrower width than the rest of the file uses. The other files show the same pattern: one-line helpers such as MBps, AllocateWorkArea and LzmaError, long printf and EXPECT_EQ lines, and nested ternaries crammed onto one line. The fix is a formatter-style pass, not hand edits. Short functions are never put on one line. Lines are filled up to a single column limit, which looks to be about 100 judging by the rewrapped lines. Chained conditionals are aligned one branch per line. Arguments are packed greedily rather than broken early.

Nothing semantic should move. The allocator must still return nullptr for a zero size. The same SRes checks must stay, with SZ_ERROR_MEM still mapping to EOutOfMemory. The encode call must keep the same argument order. I'll apply the same pass across the whole tree, including the tests and the benchmark, so nothing is left mixed. Running the formatter's check mode afterwards is a reasonable guard. The existing unit tests, such as the LZMA round-trip and damage tests, should pass unchanged, and the build should stay warning-free. No new tests are needed, because the change is layout only.